POP sessions only speak plain text today, so sites that want their mail servers reached over TLS cannot use them. Support TLS from the first byte, usually on port 995, and STLS after the greeting. If the handshake fails, the session must end before a user name or password is sent.

This header offers plain socket calls. tcp_close only closes the current net.sk, and the timed read and tcp_write see only bare sockets. TLS state has to live with the socket layer, because tcp_write and tsocket_read_ms must route through the TLS stream whenever tls_on reports one. So I declare two calls here and include tls_stream.h for TlsOptions. tcp_close_fd ends TLS and closes one fd, ignoring negative ones, and tcp_close now uses it. tcp_start_tls runs the handshake within the POP read time-out and logs either the outcome or the reason, which it returns in `why`.

The POP session code can then call one function for both TLS from the first byte and STLS, and report a refusal without writing its own handshake logic. The ini defaults and the default-port code also need to pick 995 when TLS starts from the first byte. Tests should pin down that a refused certificate or a missing STLS is classified as server_not_secure and not as a wrong login.